On Linux, the space an ext2/3/4-style file system keeps back for root is counted today as used space that no scan explains. It should appear in the capacity bar as its own reserved part with a "What is this?" explanation. On btrfs, ZFS or bcachefs, the not-scanned explanation should also say that snapshots may account for part of the gap.

Today `Volume::used()` is total minus available. Since `f_bavail` leaves out the root reserve, that reserve ends up inside "used". The scan never finds it, so it swells the unscanned gap. I want `statvfs`'s `f_bfree - f_bavail`, saturated, kept on the volume as `reserved` and subtracted in `used()`. It also has to go into the hash so that a change in it counts as a volume change. `Explanation` only explains the unscanned and purgeable roles now. I'll extend `explains()` and add a `buildReserved()` under a "Reserved by the system" title. The header comment needs updating to match.

Snapshots on btrfs, ZFS and bcachefs hold space no scan of the live files finds. So `SpaceContext` gets `keepsSnapshots`, filled in from `Volume::keepsSnapshots()`. The unscanned text mentions snapshots only when their size is unknown and at least one byte is unscanned. That hint has to appear in every branch, the early administrator returns included. Tests should pin down `used()` with a reserve, negative or overflowing block counts, and when the snapshot sentence appears.